The fail-fast error reporting module includes the temporary-directory header and carries an overload for temporary-directory errors just to serve the setup download. It should not depend on that type. A failed temporary directory creation must still end the run with its description.

Today download_setup unwraps platform::TempDirectory::create() with take_or_fail. That works only because the fail-fast header includes temp_directory.hpp and declares a fail_fast overload for platform::TempDirectoryError, which forwards platform::describe(error). That overload is the only thing tying the general error module to temporary directories, so I'm dropping it and the include. Once it is gone, take_or_fail probably can't be used with that error type, so the download code has to handle the failure itself. I could make take_or_fail generic over anything describe accepts, but that widens a shared template for a single caller.

Instead I'll add a small local helper in the anonymous namespace. It checks the expected result, calls fail_fast with the described text, and otherwise moves the directory out, which needs <utility>. One consequence is that fail_fast's defaulted source_location will now point at the helper rather than at download_setup. That still identifies the failure well enough. Other callers of the removed overload, if any, still need a look. A test should check that a failed creation reports the same describe() text as before.